When an employee has more than one payment in a month, the income tax advance depends on which payment was entered first. Computing a payment currently sees only the month's payments dated before it. So a payment entered after a later-dated one of the same month ignores the allowances that one already used and its tax base. It also ignores what the family allowance took from the other payments' contributions. The month's payments should count each other whatever their dates, so the month comes out as if they had been computed together. Earlier months should still count only as paid up to this payment.

Today AccumulateYearTotals drops every stored row that is not PaidBefore the payment being computed. For earlier months that is right, because they should appear as they stood when this payment was made. For the payroll month itself it means the month's totals hold only payments dated before this one. The tax step then works out the remaining marriage, family and disabled allowances and the month's tax base from those totals. If a later-dated payment of the month was entered first, computing the earlier-dated one ignores it and can grant an allowance a second time. The fields are even named monthEarlier313A, monthEarlierTaxBase and so on, which carries the same assumption.

The fix is to split the date rule by month. A row of an earlier month still has to be paid before this payment. A row of the payroll month counts whatever its date, except the payment being computed. That payment sits in the working copy, so its stored rows must never go into its own totals. I match it by payment date with a SamePaymentDate check that also ignores an empty date. Since the totals no longer mean "earlier", I rename the fields and the discount lookup to monthOther313A, monthOtherTaxBase, monthOtherDiscount and so on. The income tax code and its fixture need the same renames.

Item 108 is the exception. The charges on it take the year's 108 up to the payment again, so a later 108 must keep to payments made before, or it would be counted twice. I keep PaidBefore for that one item instead of letting the whole month through. The other year figures, such as leave days, pension bases, days without insurance and the discounts, follow the month rule like the allowance fields.

There is a second gap. When another payment's tax could not absorb the family allowance, step 12 took the rest from that payment's contributions. If this payment has tax to spare, the allowance should go to tax first, and the contributions should be charged again. To support that, the totals need, for each of 700A, 701A, 706A and 707A, what the allowance took in the month's other payments. I gather each payment's contributions before and after the allowance by payment day. The after items are 300, 301, 306 and 307. A payment that wrote no after-item took nothing, so an absent item must count as zero, not as "took everything"; that is why I store it as an optional. A payment that charged a contribution again gives a negative taking, and it should offset the positive one. The tax code probably clamps the final figure with NotBelowZero.

The tax step then gives back up to its advance in reverse order: pension, then health in cash, then in kind. It only does this for items this payment actually writes, according to the employee's flags and fund membership.

The tests should pin down several cases. A later-dated payment of the month counts in every month-other figure and in the year figures, while its 108 stays out. An earlier month's row paid after this payment stays out. Computing the later payment itself excludes its own rows, including an earlier month's row paid with it, but sees the earlier payment. For the family takings, the test should cover a taking offset by a re-charge (2999 − 1000). It should also cover a contribution with no after-item counting zero, a fund member's row from another month ignored, and the payment's own rows excluded.